Add-ins running against the host simulator cannot ask an analysis object which solver it uses, even though the simulated object model already records a solver name for such objects. Simulated objects should answer the solver question only when they actually carry a solver name. Every other object should keep reporting that it does not support the question. The simulator needs to match the real host closely enough that add-in code which branches on analysis objects can be tested without the real application.

HostSimObjectImpl is built on the ComObject template, which lists a fixed set of interfaces: IHostObject, naming, entity text, arguments and coordinate system. That list is unconditional, so any interface in it is answered for every object. The solver interface has to be conditional. A plain object asked for IHostAnalysisSolver must get E_NOINTERFACE, as it would from the real host, and only objects whose HostSimObject entry has a solverName should return the interface. Putting IHostAnalysisSolver into the template list would make every object claim it. So I inherit it separately and answer it through a QueryInterfaceExtra hook. I am assuming ComObject calls that hook after its own list misses. That needs checking in com_object.h, and if the hook does not exist it has to be added there.

Inheriting a second COM interface alongside the ComObject base makes QueryInterface, AddRef and Release ambiguous. I add a private Base alias and forward all three to it explicitly, so there is a single reference count and the interface pointer I hand out is the static_cast to IHostAnalysisSolver*. The extra lookup sets out to null first, checks the iid, then checks the model. If the object has been removed or has no solver name, it returns E_NOINTERFACE. GetSolverName reads the model again on each call, because the object can lose its solver or vanish after it was queried, and in that case it returns E_FAIL.

Tests should check that an object with a solver name answers the query and returns that name, that an object without one gets E_NOINTERFACE with out set to null, and that reference counts stay balanced through the new interface.